When a file's probe is prefetched ahead of its turn and ffmpeg's measure of the source fails there, the file's own job reads the whole source again only to fail the same way. Long files pay for that second full read. The job should fail with the reason already found. A measure taken at either point should also correct the rate, the duration and where the sound starts.

Today `scan_source` returns early when `probed.scan` is already set, or when sound is not kept or not present. Otherwise it always calls `scan_media` and stores the result raw in `probed.scan`. The prefetch is now being reworked so that it runs one measure after ffprobe, with the left-out video streams excluded, and it records a failure in the new `scan_failure` field. So `scan_source` must treat a recorded failure as the outcome and not scan again. I build a `Result<MediaScan, std::string>` from `*probed.scan_failure` and then go through the same path: check cancellation, log "ProbeFailed", return `FfprobeFailed` with "ffmpeg scan " plus the reason. That keeps the log line and the error text the same whether the scan failed early or just now. A success goes through `take_measure` rather than a bare assignment, so the fps, the duration and the sound's start get corrected just as they do in the prefetch path.

If the prefetch's measure threw a `system_error` while starting threads, neither field is set, and the job scans on its own as before. A test should pin down that a prefetched failure yields `FfprobeFailed` without running ffmpeg again.